The command-line render tool accepts an output size that the chosen file format cannot store, such as a JPEG with a side over 65,500 pixels. It then fails late or writes nothing useful. It should refuse such a size before rendering, name the output file and give the format's limit. Formats that can hold the size, such as PNG, must still be written.

In run(), after computing geometry, I already refuse a picture that is too large, reporting against options.input with "the picture is too large: ". That check is about memory or pixel count. It knows nothing about the output container, so a 70000×4 JPEG gets through and the work is wasted on a save that cannot succeed. I want a second early check keyed to the output's extension. I take the suffix of options.output through QFileInfo, lowercase it, map it with writeKindOfExtension, and ask outputSizeFits for that kind and size. I only do this when format is OutputFormat::kSaver, because the other output paths do not go through a file saver. I report against the output path rather than the input, since the problem lies with the output.

The batch worker's processJob and MainWindow::saveMedia get the same check, so all three paths refuse the same sizes. A .pfm probably holds any size. A test should render 70000×4 to wide.jpg. It should expect exit status 1, one line of stderr containing "JPEG holds at most 65,500 pixels a side", and no file written. The same render to PNG should succeed.